The calendar's caption bar does not say which period the shown list covers. After stepping days, weeks or months, or switching views, the user has no heading such as "Thursday, February 29, 2024", "Dec 13 – 19, 2026" or "February 2024" to confirm where they are. The caption should name the current day, the week's range or the month, follow every change of date or mode, and stay empty on a single meeting's page.

The page knows its selected date and its ViewMode, and the frame already reacts to its signals, but nothing turns that state into a heading. I am giving the page a locale-aware static function that builds the text from a date, a mode and a QLocale. It stays static so a unit test can call it with a fixed en_US locale, without building a page. An instance wrapper and a periodChanged signal are for the main frame, which forwards the text to the caption bar's SetPeriod and sets the first value when it creates the panes. The week range needs care. If both ends fall in one month, that month and the year appear once. If the week crosses a month, both month names appear and the year once. If it crosses a year, each end carries its own year. Weeks start on Sunday, which matches the picker. Month and Agenda both show the month name and year. Day shows the full weekday and date. Detail gives an empty string.

The table-driven test pins these cases. Dec 16, 2026 gives "Dec 13 – 19, 2026". Mar 31 gives "Mar 29 – Apr 4, 2026". Dec 30 gives "Dec 27, 2026 – Jan 2, 2027". For Feb 29, 2024 the test checks the leap-day output for Day, Month and Agenda, and an empty string for a meeting's page. The dash is an en dash, so the source must keep it in UTF-8. The frame test also checks that after stepping, the caption matches the computed text and is not empty.